The test support code for the crash-reporting service, which covers the fake reporting service and the test PKI, sits under a generic "kit" folder and namespace. It should be grouped and named after reporting so its purpose is obvious. Tests that use it, such as the app crash test, must keep building and passing unchanged.

The crash test includes FakeReportingService.h and TestPKI.h from tests/support/kit and refers to kittest::KitTestPKI, kittest::FakeReportingService and kittest::ScriptedAnswer. The support helpers are being moved under a reporting-specific folder and namespace, so this test has to follow. I update the two include paths to tests/support/reporting and change the kittest qualifier to reportingtest at each use. The type names stay as they are, KitTestPKI included, so I change only the namespace prefix. I could leave a namespace alias or forwarding headers at the old location, but that keeps two names alive for the same helpers, and fixing every caller directly is cleaner.

Nothing about behaviour should change. The scripted POST to the reports endpoint still answers 200 with "{}", and the pinned root PEM is still written to root.pem. Other tests that include the old headers or use kittest probably need the same edit, and the build files that list the support sources still need a look. The check here is that the build succeeds and CrashReportReachesTheServiceAtTheNextLaunch still passes.